The chance tests can only build keno histories of the classic 20-of-70 game. The odds helper has the 20 drawn and the 70 numbers fixed in it. The program now also handles a new 16-of-56 game, with its own formula and a pay table that is only partly filled. To test the backtest and the hasard report on that game, the test support needs three things: seeded draws of the new game, a draw matrix marked with its formula, and a way to give the game a complete pay table. Laws that need a whole row of amounts can then be checked too.

Today the support namespace has choose() and odds(k, m). odds divides choose(20, m)·choose(50, k−m) by choose(70, k), so it describes only the 20-of-70 draw. I am turning the 20 and the 70 into parameters, `drawn` and `numbers`, and giving them those values as defaults. Every existing caller keeps its behaviour, and a test can ask for the 16-of-56 odds. The 50 becomes numbers − drawn. Here 56 choose k stays well inside unsigned long long, as 70 choose k already does.

For draws I want each set of 16 of 1..56 to be equally likely and the same on every run. A partial Fisher–Yates shuffle with a seeded mt19937 does this. For position k it swaps in an index picked uniformly from k to 55, then keeps the first 16. I rebuild the pool for each draw so that draws stay independent. The matrix helper sets FormulaId::Keno16of56, sizes itself to the number of draws plus one, which leaves the trailing empty column the existing code expects, and marks each drawn number.

The new game's real table lacks many amounts. The backtest sets those draws aside instead of paying 0, and it runs no random players when a row is unknown. To exercise the exact law and the random players, I build a Formula from Formula::current() and fill every row from minTicked to maxTicked. I pay m² − 1 from 2 matched and 0 below. Since m² − 1 differs for each m from 2 upward, an amount tells how many were matched. Tests should check two things. First, a partly known row (7 ticked) counts the unknown draws by matches and reports them. Second, with the full table, the random players follow the 16/56 odds. Callers in the backtest and report tests then switch to this support header.